Before trimming records past the count, cutOffUnreportedAppends always takes the header lock, in shared use waiting until it is free. Since there is nearly never anything to trim, every first writer pays for that wait. The trim should cost nearly nothing when nothing lies past the count, and it should not block behind another station's append.

Today the function flushes and, in shared use outside a batch and without the header lock already held, calls takeHeaderLockWithWait before it rereads the count and looks at what lies past it. That means every first writer queues on the header lock even though records past the count almost never exist, and while another workstation's append holds the lock, the writer just waits. My plan is to first do a cheap look without any lock: reread the count when shared, and return 0 if countRecordsPastCount finds nothing. If that look throws an Error, I also return 0 and let reading code report the damage. Only when something does lie past the count do I take the header lock, and then in a single attempt with dbf.lockExclusive instead of waiting. If the lock is busy, an append is probably under way, so nothing is cut now and the next writer checks again.

The existing locked pass still rereads the count and counts again, so a record that an append reported between the two looks is not cut. The comment in the header needs to be updated: a held lock now means nothing gets cut, and it is no longer a reason given for returning 0. Tests should pin down three cases. With no extra records, no lock is taken. With the header lock held elsewhere, the result is 0 and the records are left in place. With the lock free, the unreported records are cut.